The MainWindow slot files put the opening brace of each function definition on the same line as the signature, which doesn't match the project's intended brace style. The data-exchange stubs in this file, and their siblings, should be brought in line so the code reads consistently.

Each data-exchange slot in this file (uploadBCA, uploadPhy, uploadFinished, dataExport, dataFitExport, DBbackup) is a stub that only logs its name through qDebug, with the brace trailing the signature. The other MainWindow files use the same trailing style, including the constructor, the class declaration and initResources. So this is a style pass across all of them, not a fix for one file. I'm moving the opening brace of each function definition onto its own line and leaving the bodies alone. In the same pass I plan to move displayData and displayFitData out of the result-list file into the collection and fitness-link files, and to add comment markers to the header that name the subsystem blocks.

Nothing about behaviour should change. Every stub must still print the same message, and the build must still link every slot exactly once after the two display functions move. A test therefore only needs to confirm that the code compiles and that the debug output is unchanged.